The region allocator is slow on its most common requests: small allocations whose size already has a free block waiting, and frees of blocks whose neighbours are both in use. Each such call runs the full general path. That means a treap walk comparing sizes and walk order, the best-fit search and the merge checks, all inside one large function. I want these common cases to become cheap. The observable behaviour must not change: the same block is chosen, the same merges happen, and the usage counters read the same. The other strategies are being tuned the same way.

Today every bin's treap is ordered by before(), which compares size first and then order. regionAlloc always calls bestFit, which walks the bin's treap testing size against n, then falls back to scanning binMap for a larger bin. regionFree always runs the full merge logic. For bins below kExactBins, every block in the bin has the same size. So the size half of each comparison is wasted work, and the best-fit walk never takes the "small" branch. It only slides down child[0] to the leftmost node, with first staying true.

I'll make the comparison depend on a compile-time flag. before<exact> compares only order when exact is set. The general form is computed with | and & so it does not add a branch on top of the index-based child choice. treapInsert and the link search in unindex become templates, and the bin number decides which form to use. A runtime flag inside the loops would put a test in every step, so I'd rather pay for it once per call. Keeping exact bins as treaps, instead of turning them into plain lists, lets unindex still find an arbitrary block by walking from the root, and it leaves treapRemoveAt and unindexAt as they are. bestFit in an exact bin goes straight to leftmost(), which is the node the old walk would have reached, so the choice is the same. The binMap fallback gets to share the leftmost() helper too.

The slow bodies move into noinline regionAllocSlow and regionFreeSlow, and regionAlloc and regionFree become thin fronts. The alloc front still rounds n, treats 0 as 16 bytes, and returns null above kMaxBlock. It then computes the bin as n>>4 minus one. I still need to confirm this matches binOf for every size below kExactBins. If the bin is exact and non-empty, the front takes the leftmost block. Because that block has no left child, its link is simply replaced by its right child, and treap priorities stay valid without any rotation. The binMap bit is cleared if the root becomes null. The front then recovers the region through regionOfFree, clears mark, stores the region, zeroes the mark above, and adds n to inUse. It still needs a look to confirm the slow path does nothing else for a whole-block exact take, such as other counter updates; if it does, the front must do it too.

The free front handles only the case described as both neighbours allocated. The mark tests gate it: h->mark, and the block above when h is not at the top. It also excludes a block that is top and also first in its region, which would fill the region. Anything else goes to regionFreeSlow, which now takes the header and does its own inUse.sub. The fast path subtracts from inUse, takes a stamp, makes the block free, indexes it, and writes h->size into the mark of the block above unless h is at the top. I need to check that this matches what the slow path leaves behind when no merge happens, including where the stamp is taken.

Edge cases include sizes at the kExactBins boundary, where the template choice and the front's bin test must agree. The top block of a region is another, since there is no following block to mark. A bin that empties has to have its map bit cleared, or the binMap scan would later dereference a null root.

Tests should pin down the following. Allocating after several frees of one exact size returns the same block as before, following walk order. Counters read identically over mixed alloc/free sequences. Frees beside free neighbours still merge, and a block that fills its region still takes the slow path. Requests of 0 bytes and over kMaxBlock behave as before. Sizes just below and at the first non-exact bin still land correctly.